The `read` command handles unreadable input badly. When standard input fails partway (an I/O error, an interrupted pipe), the bytes read so far are treated as the whole input, or the failure is reported only as a generic I/O error. If the input is too large to hold in memory, the command crashes instead of reporting it. Error messages also name the input as "-" rather than "standard input". I want `read` to report these failures clearly and exit with failure status, consistent with the other commands. A FILE argument that begins with a dash should still work after the usual `--` marker.

Right now `runRead` fills `contents.bytes` from `context.in` with an `istreambuf_iterator`. That approach cannot tell a stream that reached its end from one that broke, so an I/O error on stdin simply truncates the data. The stream adapter used for event reading has a related gap. After `_in.read` it only checks `_in.bad()` and then reports `EIO`, which discards the real errno. Any other short read is taken as the end of input. A `std::bad_alloc` thrown while reading or parsing is caught nowhere and escapes the callback.

Other commands are moving to the shared helpers in `cli/Input.hpp`, and I'll use them here as well. `readWholeInput` returns an error code for the stdin case. `inputError(_in)` classifies the stream state, and I clear `errno` before each read so that a stale value is not taken as the cause. Messages are built with `describeUnreadable`, and stdin is named "standard input". This replaces the fixed "cannot read:" prefix plus `message()`, so the wording matches convert and detect-encoding.

For memory exhaustion I wrap `runRead` in a try block inside the callback, since any allocation along the way can throw, not only the read. The catch prints "too large to read into memory" and sets `ExitStatus::Failed`. Rows are printed only after all of them are read, so no partial table is left behind. Events that were already printed stay as they are, and the comment says so. I also call `endOptionsAtMarker` on the command so that `--` ends option parsing, the same as in the sibling commands; I still need to check that CLI11 then accepts a dash-leading FILE.

Tests should cover several cases. A stream that fails mid-read must produce a "standard input:" error and a failure status rather than a truncated table. Normal EOF on a short final read must still count as success. An injected `bad_alloc` must yield the "too large" message and the exit status.